The report tool's command-line reader signals a bad command line by throwing a public usage exception, so every caller and test has to wrap it in try/catch and read the message through `what()`. The other tools' argument readers are moving to returning either the options or a refusal carrying the French message. The report reader should do the same: hand back the refusal with the exact message that names the first fault, and keep its current behaviour for help, version, words and values. Its tests should check accepted options and refusal messages through that returned value instead of exceptions.

Today `ParseReportArguments` returns a plain `ReportOptions` and throws `ReportUsageError` when it refuses a command line. The tests mirror that: a local `Parse` wrapper returns the options, `BadCommandLines` uses `EXPECT_THROW` against `ReportUsageError`, and `WordsValuesAndTheFaultNamed` runs each faulty line in a try block, adding a failure if nothing is thrown and comparing `error.what()` with the expected message from `messages`. The exception type is public only so callers can catch it.

The need is consistency with the rest of the tools. The currency converter's `ParseArguments` and the log tool's reader now return a `tools::ArgumentsResult` holding either the options or a `tools::UsageRefusal` with a message. I want the report reader to return `tools::ArgumentsResult<ReportOptions>` too, so callers can branch on the result rather than catch.

The reading itself throws from deep helpers such as `RefuseEmptyValues`. Rewriting each helper to pass a refusal back up would touch every path and add early returns everywhere. I'd rather keep the throw as an internal detail. I'll move `ReportUsageError` into the anonymous namespace as a small struct holding a message, rename the current body to `ReadOptions`, and have the public `ParseReportArguments` call it and convert a caught `ReportUsageError` into a `UsageRefusal` by moving its message. Because the exception stops being public, the test's `using report::ReportUsageError` has to go. The report program's own caller of `ParseReportArguments` must also switch to checking the result and printing the refusal. That code still needs a look.

In the tests, `Parse` becomes a thin wrapper returning the result. For the many places that expect success, I'll add an `Accepted` helper, matching the one in the converter's tests. If the line is refused, it records a failure with "refused: " and the refusal message, then returns default options. Returning `{}` means the field checks that follow will probably fail too, but the first failure names the real cause. `BadCommandLines` becomes `EXPECT_FALSE(Parse(row))`, keeping the printed row for context.

For the named faults, I have to make sure `refusal()` is only read on a refused result. So I'll use `ASSERT_FALSE(read)` before comparing `read.refusal().message` with the expected text. The cost is that an accepted line ends the whole test at that row instead of continuing through the table. That is acceptable, because any such row is already a real failure and still gets reported.

The tests should keep pinning what they pin now. That covers spaced and `=` values, the default wait of 1000, the limits 255, 65535 and 3600000, and "--" passing the rest through as text. It also covers empty and "-" words joining into the text, with a later `--code` overriding an earlier one, and the exact message for the first fault, such as `NeedsValue("--wait")`. Help and version still have to win over what follows them: `--help --bogus` gives Help rather than a refusal, and a version request wins even with an out-of-range `--code 999` after it. A `--help` after "--" is just text.